The scan-line test that compares our line parser against sscanf keeps its formats as short letter codes ("fffif" and so on). It then rebuilds the real sscanf format from those letters inside the reference helper. A reader has to decode the letters and follow the assembly loop before seeing what sscanf is actually asked to read. The table should state each format exactly as sscanf reads it, and the reference helper should get shorter. The test must keep checking the same lines against the same formats, with the same handling of non-finite floats.

Today `kFormats` pairs each `LineFormat` with a string of kinds, 'f' for a float and 'i' for an int. `reference` loops over those kinds to build a comma-separated format of `%f` and `%i` and runs `sscanf` into seven `Scanned` slots. It then cuts the count at the first float field that is not finite, using the kind letter to tell which fields are floats. The letter table is a private shorthand that exists only so this one helper can expand and read it. That indirection is what makes the test harder to read than the thing it checks.

I'll write the formats out in full: "%f,%f,%f,%i,%f" for `Item`, "%f,%f,%f,%i,%f,%f,%f" for `Object`, and likewise for the rest. `reference` then passes the string straight to `sscanf`, and the building loop goes away. The only other use of the kinds is the non-finite check. Every field in these strings takes exactly three characters: the percent sign, the letter, and a comma, except after the last field. So the letter of field k sits at index 3k+1, and I can read it from the format itself. I could keep a separate kinds column beside the format instead, but that puts the same fact in two places. The fixed layout holds for every entry here, and the index never reaches past the last field, because k stays below the count `sscanf` returned. I'll also fold the comment on `Scanned` onto the declaration line and rename the loop binding in the test to `scanf`. That makes the two calls read as our parser with the enum and the reference with the scanf format.

Nothing about the parser changes, so the test should pin down exactly what it did before. The hand-picked and random lines, checked against every format, should give the same encoded count and bit patterns. The truncation rule for a non-finite float should apply at the same field. If some future format ever breaks the three-character spacing, the index would go wrong. For now every entry follows it, and the comment on the table says these are sscanf formats.